The weigh command only knows the built-in element tables. Users who load their own element data for other commands can't use it here. Weigh should accept the same element-data options and resolve symbols against the loaded data. If an element has no atomic weight, it should stop with a clear usage error naming that element, rather than computing masses from a missing value.

Today register_weigh calls parse_formula with the text alone, so symbols resolve against the built-in tables whatever the user supplies. parse_formula now takes an ElementData reference, and the assessment and screen commands already gain the element-data options. I bring weigh into line. I register add_element_data_options on the command and pass r.data() to parse_formula. User data may leave fields empty, so before calling weigh I check every part's atomic_weight. I write the test as !(atomic_weight > 0) so that zero, negative and NaN all fail. I throw a UsageError naming the symbol and atomic_weight_u, which is probably the data column name.

I validate here, in the command, rather than inside weigh. That matches how the assessment path reports the same gap for --wt, and it keeps weigh a pure calculation. The check runs after the formula error check, so a syntax or unknown-symbol error still wins. Tests should cover three things. Weigh with custom data finds an element that exists only there. An element lacking atomic weight gives the usage error with that message. A run with no data option behaves exactly as before.